When condensing, a column of padding stays in place because it lines up with a token on another line, even though that token will itself move. In "abc( d  ( 2 ) )." above "y  = fgh( 2 ).", the padding before "( 2 )" is kept. It should be removed, because the alignment it preserves is about to go away anyway.

`steady` decides whether token `j` on the line `below` will stay at its column, so that a token `k` on `line` can keep its padding to line up with it. It walks the tokens before `j` and bails out on glued literals or padded periods and commas. For each interior gap wider than one blank, it asks whether that run of blanks is held by a token on `line` that does not move. What it misses is the case where `j` itself has no blanks before it. There, the "(" is glued to "fgh", while the run after "y" earlier on the line will be condensed. The shift then carries straight through to `j`, yet `steady` still reports it as steady.

I'll track whether any gap wider than one blank precedes `j` in the loop. When the loop reaches `j` with a zero gap and such a run exists, I return false. I put this check after the template-text skip and ahead of the `gap <= 1 || i == j` skip in the loop body, so the last step reaches it. A non-zero gap before `j` still counts as its own blanks absorbing the shift, so that path is unchanged. The test pins the example above: both lines condense to single blanks.